The stage-frames benchmark reports only timings per stage: the slowest frame, the median frame and the count of frames over 50 ms. Timings are noisy and depend on the machine, so they cannot tell a run where frames merely got slower apart from one where a frame's work grew faster than what is alive in the stage. The benchmark should also report, for each stage, the most work any one frame did per live thing and per sub-step. The units should be the same ones the play fuzzer checks, so a stage's headroom under that bound can be read directly.

Today PlayFrames replays each stage in a HeadlessGame. For every frame it records the processor time of game.Frame(held) and then reports frames, worst_ms, median_ms and over_50ms. The world now keeps a thread-local work meter. WorldWork() sums the hit checks' work so far and the flow link work, and AliveInStage() counts characters, their flows, shots and items. The play fuzzer bounds each frame's work by a multiple of the count of sub-steps times what is alive. The benchmark should show the same ratio, so that we can see how close the stress stages come to that bound.

Around each frame I read AliveInStage(*play) and WorldWork() before the timed call. After the call, if game.Play() still returns a scene, I take the work done over the frame. I divide it by StageSubSteps() times the larger of the alive counts before and after, which matches how the fuzzer's HoldWork measures a frame. I keep the running maximum and report it as work_per_alive. The meter reads happen outside the ThreadMs window, so the timings keep their meaning.

There are edge cases. The scene can be gone after the frame, which is why I check game.Play() again. I also assume alive is non-zero in a running stage. Unlike the fuzzer, I add no floor to the count, so a nearly empty stage can show a large ratio. That is acceptable for a report, but it is worth keeping in mind when reading it. The header comment should mention the new counter and point to world/work_meter.h. The meter itself is tested elsewhere. Here it is enough that the counter comes out.